Picking a boss's settings today changes the loaded configuration itself. It writes that boss's merged values and name into the shared config, so only one boss's settings can exist at a time, and each use overwrites the last. I want a boss's effective settings to be a separate value the caller keeps. Two bosses' settings should be able to sit side by side without disturbing each other or the configuration. The check for required keys should stay available as its own step.

Right now cfg_select(Config&, i, no_require) copies gdef into c.eff, sets c.cfg_name, overlays the section's non-empty fields, fills in kDefaults, and resolves paths against c.dir. Unless no_require is set, it then checks kRequired. Every caller, including Session through s->cfg and call_boss, then reads from the mutated Config. As a result, no two bosses' settings can coexist. I'm splitting this into cfg_boss(const Config&, int), which returns a BossCfg value holding rec and name, and cfg_require(const BossCfg&), which only checks and logs missing keys. This replaces the no_require flag and keeps the Config const.

Session's cfg pointer will now point at a BossCfg, so the session tests, the fuzz harness and the helper in the other test all need to hold one alongside the Config and pass that in. Here the fixture gets a boss_ member that is rebuilt wherever it used to call cfg_select, including the reload inside PasswordByPolicyAndChallenge. Any index outside 0 to boss_count - 1 falls back to the global part named "default", just as before. A test should show that values built for different bosses stay independent, that building one again gives the same inbound, and that an out-of-range index like 7 yields "default".